The rain-sewer (SWY) and foul-sewer (SWW) row readers each carry their own copy of the same code. Both read a pipe's length, front ground level, size, slope, connection level, set level and drop, and both run the same checks on those values with the same messages. The two copies can drift apart, so a fix made in one family can quietly miss the other. I want one shared home for the common reading and checking that both families use. The error messages, their order and the column positions per mode must stay exactly as they are.

Today the SWY row reader fills v.lv by hand. It reads length from column 3 and front ground from column 4. After those, in detailed mode, come the family's own area and ψ in columns 5 and 6. Then it reads size, slope, connection, set level and drop from 5 + shift through 9 + shift. One long else-if chain then checks everything. It tests blank or non-positive length, a blank ground cell, this family's blank area, the DN against the catalogue, missing DN or slope in levels-only mode, and a negative slope. After that come the family-specific area, ψ and t1 checks. The SWW reader has the same structure, word for word, except that its own cells are scale and a concentrated flow. Its shift is also 1 in average mode.

The shared part goes into the sewer-levels unit next to SewerLevels. I add two readers. One handles columns 3 and 4. The other starts at a given size column and reads the five consecutive cells from there. I also add two checks that return an empty string when the row passes. They are split in two because each family's own "first column blank" check sits between them in the original chain. One combined check would reorder the messages, or push the family's check to the wrong side. Passing the size column keeps each family's shift rule in its own code. The levels-only flag is passed as a bool, so the shared code does not depend on either family's mode enum. The header needs the row-numbers and pipe-catalogue includes for the new signatures.

The else-if chain breaks into early returns. Each helper's result is assigned to error and the function returns false if it is non-empty. The family's blank-cell check sets error and returns false. The rest of the chain (area < 0, ψ, t1) stays as it was. One point needs care. The chain used to stop at the first hit, and the early returns have to keep that behaviour. Only one message should ever be produced, and later checks must not overwrite it. The comment about a rising sewer and Manning's √i moves with the slope check.

Tests should run one row through each failure path in both families. That means blank length, zero length, blank ground, the family's blank first column, an unknown DN, missing DN or slope in levels-only mode, and a negative slope. Each should give the same message as before. The size-column reads in detailed and average modes should land on the same cells as before.